On Windows, any command-line argument with a character outside the system's ANSI code page arrives damaged. A file path with such a character then can't be opened from the command line. Arguments should reach the command-line parser exactly as the user typed them.

Today `DecodeArguments` walks `argv` from index 1 and turns each `char*` into a `QString`, failing through its `Result` when the bytes don't decode. On Windows that input is already lossy. The C runtime builds `argv` by converting the UTF-16 command line to the ANSI code page, so a character the page lacks is replaced before our code ever sees it. No decoding choice on our side can bring it back. The only lossless source is the process's wide command line.

So on Windows I'll ignore `argc`/`argv` and take the arguments from `GetCommandLineW`, split with `CommandLineToArgvW`. I skip element 0, the program name, to match the existing loop. This sits in the Windows platform file next to the code page 936 helpers, and that header needs `QStringList`. If `CommandLineToArgvW` returns null, the result is an empty list, and `LocalFree` of null is harmless. The other platforms keep their current path.

A test should launch the tool with a path holding a character outside the active code page and check that the parsed path matches the original exactly. It should also check that quoted arguments with spaces still split the same way.